When listing the SQL scripts fails, the program shows the error and exits, but the run record does not say why the run ended. The failure description should be kept as the run's end cause so that whatever reports the run afterwards can show it. Other code also needs to tell whether a bare file name is a script of one of the known families, and to get the list of those families.

Right now the error handler in ObtenerListadoSql builds the report with proc.Report(error.description()) and passes it straight to MessageBox, then calls EndProgram(kFailure). The text is never kept, so run_record ends without any cause for the failure. ListarActualizacionesEnPantalla has the same pattern and needs the same fix. My plan is to put the reported text in run_record.end_cause first and then show that same string in the box. The message the user sees does not change, and the record holds exactly that text. I want to store it before EndProgram, because that call ends the program.

I also want a free function, IsScriptName, that matches a name against each entry of kFamilies as family + "_*.sql" using WildcardMatch. A second one, Categorias, returns the families as a vector. This keeps the naming rule in one spot, next to kFamilies, so callers don't each rebuild the pattern. A test should check that a failed listing leaves end_cause equal to the text shown in the box. It should also check names like NCM_1.sql against ones that don't match.